The S-record reader is too forgiving with firmware files. A character that is not a hex digit is read as zero, so a damaged data byte can pass its checksum and reach the radio. Once an end record (S7/S8/S9) appears, reading stops without checking it, so a file cut off at "S9" is taken as complete. S5 count records are not checked against the data records before them either. The reader should refuse all of these and report what is wrong and on which line, so that a damaged file never gets flashed.

Today ParseSRecords treats any non-hex character as the value zero and leaves it in the record's hexText. An existing test pins this down: "G1" reads as 0x01 and the text keeps "G122". For end records the reader only looks at the type. A text that stops right after "S9" parses as a success with one data record, and the table has a case, end_record_content_not_read, that expects exactly that. The problem is that a damaged character that happens to become zero can still give a matching checksum. With a first data byte of 0x00 written as "ZZ", the checksum works out as if the file were intact, and the radio gets wrong data without any error.

So the reader has to become strict in three places. A character that is not a hex digit fails with "not a hexadecimal digit", both in data records and in end records. An end record is read fully: if the text ends inside it, that fails with "ends inside a record", a bad checksum fails, and a length that does not fit the type fails; an S7 with a byte count of 4 gives a message containing "S7 of length 4". An S5 whose count does not match the data records read so far fails, with a message containing "S5) of 1 records after 2". Each failure reports the line it is on. I keep this inside the reader's one pass rather than adding a check afterwards, because the reader already knows the line and the record count at the point of failure. Stopping at the first end record stays as it is; only that record's own content now gets checked.

On the tests: the old lenient case turns into end_record_cut_off, which expects an error on line 3. I add cases for the end-record checksum, the S7 length, the S5 miscount (line 4), and non-hex digits in a data record (line 2) and in an end record (line 3). For the data case I use a helper that builds a real record and puts "ZZ" over the first data byte at offset 12. That way the only thing wrong with the record is the non-hex pair, and a reader that still read it as zero would accept it because the checksum matches. That is exactly the behaviour the test has to rule out.

The test that showed non-hex characters being read as zero goes away, because that behaviour is now an error. The tests for lower-case digits stay, so only digits outside 0-9, A-F and a-f are refused. The cases for CRLF line ends, leading blank lines and records with no line ends between them also stay, and should still pass.